The zip page of the restore window has its own little interface for asking passwords, showing messages and driving the scan status window. The restore runs and the other scans already go through the program layer's shared prompts. So the same dialogs are wired up twice, and the two copies can drift apart. The zip page should ask its questions and show its status through the same prompts the rest of the window uses. The behaviour must stay as it is: same password dialog, same "Scanning zip archive" status window, Cancel still stops the scan. The window's tests need to follow.

Today TZipPage takes a TZipPageUi. That interface has AskPassword with a QByteArray out-parameter and a bool result, ShowError, ShowInfo, ArchiveSkipped, and the StatusOpen/StatusLine/StatusInfo/Stopped/StatusClose set. The main form carries a ZipUi object implementing it, and its StatusWindow is a plain member that the tests reach into directly. Meanwhile the window's TWindowPrompts already answers TRestorePrompts for the restore run, with almost the same password and message code. This is the duplication I want gone.

The plan is for TZipPage to take the program layer's TPrompts. Its password question is AskPassword(Prompt, Skip, TArchivePassword&) and returns a TPasswordAnswer. The page never offers Skip, so I keep a small private AskPassword helper on the page. It passes false, treats anything but paOk as a cancel, and copies the password out, so CheckZipPassword and ReadDirectoryWithPassword stay unchanged. Opening and closing the status goes into a TStatusScope held in a std::optional. OpenZipArchive needs the window closed before "Canceled by user" or the too-deep message appears, and an early reset gives exactly that. The scope then can't be left open on any return path. ArchiveSkipped doesn't belong on a generic prompts interface, so it becomes an OnArchiveSkipped callback on the page.

On the window side, TWindowPrompts becomes a TDialogPrompts that also implements TRestoreView. The form then exposes Prompts instead of ZipUi. The status window is now created and owned inside the dialog prompts rather than sitting on the form from the start. So the form's StatusWindow turns into an accessor that can return null before any status has been opened. I considered keeping a form-owned status window and handing it to the prompts. That would keep two owners of one dialog, which is the problem I'm removing.

In this test file, the cancel test polls with a zero-interval QTimer, waiting until the status window and its Cancel button are visible. Since the accessor may return null before OpenZipArchive opens the status, the poll has to check for null first. Otherwise the first tick could dereference nothing. After the call returns, the window exists, so the later visibility check can call the accessor directly. The questions test switches to Prompts->AskPassword with a TArchivePassword seeded from the starting password. It compares the result against paOk and reads the typed text back through Password(). The status block uses BeginStatus, SetStatus, SetStatusInfo, StatusCancelled and EndStatus, and checks the same title, labels, Cancel visibility and closing as before. The dialogprompts header has to be included for those names.

The page's own unit test has a recorder for TZipPageUi, which becomes a TRecordingPrompts. It returns paCancel or paOk, expects Skip to be false, and stubs the extra members: Confirm, AskOverwrite, ShowDetails and ShowProgress. Its ArchiveSkipped stays as an ordinary method that the fixture's constructor hooks to OnArchiveSkipped. Other callers of ZipUi or the old StatusWindow member probably exist elsewhere in the window code and still need a look.

The tests should pin down several things. Cancelling during the scan leaves the tree and the count label untouched. The status title is "Scanning zip archive", the log holds just "Canceled by user", and the window is hidden afterwards. The password dialog's OK and Cancel map to paOk and a cancel with the expected text. StatusCancelled turns true only after Cancel is pressed.